A typed aspect vocabulary is being introduced across the engine. The report-line helpers each keep a local lookup function whose name is simply the aspect concept, and so does the JSON/CSV exporter. Once a shared type with that name exists, these local functions collide with it or shadow it, and the code stops reading clearly. Both should coexist, and every report, JSON and CSV line must come out exactly as it does now.

Right now this file defines a file-local `Aspect(int)`. It returns a static empty `AspectRecord` when the number is below 1 or above `kAspectCount`, and otherwise returns the `AspectNames` entry. `DetailPrefix` uses it for the name, `PairLabel` for the lowercased abbreviation, and `AspectTotalLine` for the name padded to 14 characters. The exporter has an identical copy, which feeds its JSON event and summary fields, `AspectKey` and the CSV cells. `ProgramServices::AspectName` already moves to `AspectOfNumber`, which returns an `std::optional<Aspect>`, and `Info`, so a type called `Aspect` is probably becoming visible in these files. A free function with the same name would then hide it.

I could move every caller onto the typed lookup straight away. That would touch formatting whose exact bytes the golden report tests check. It would also mean checking that the empty-record fallback for out-of-range numbers still holds, since `AspectTotalLine` and `PairLabel` would otherwise see a different result. A plain rename to `AspectRecordOf` in both files keeps the behaviour identical and frees the name, so that is what I'll do. Every call site in both files needs the rename, and I still need to check for other local copies. The golden report comparison, along with the existing JSON and CSV tests if any, should show unchanged output. A check that an out-of-range aspect still gives an empty name would pin down the fallback.